The analysis windows (correlation matrix, layer summary, correlation plot) still register their menu commands against TTableForm. Since the model table's menu now goes through a different form class, these registrations must follow so the menu still opens them.

At static-initialisation time, a file-local `registered` lambda calls TTableForm::setAnalysisCommand three times. It maps the menu names "Correlationmatrix1", "Refoc1" and "Correlationplot1" to callbacks that take a TTableForm* and open the matching window. The table form's menu behaviour has probably moved into a separate content class, TableFormContent. If so, these registrations would go to the wrong registry or fail to compile. The fix is to call TableFormContent::setAnalysisCommand and change the callback parameter type to match. The command names and target functions stay the same.

The three Show*Window functions take the form pointer as an argument. Their declarations and definitions probably need to accept TableFormContent* as well, and I still need to check that. One edge case is static initialisation order. The registry lives in another translation unit, so I should confirm it is safely constructed before this initializer runs, ideally as a function-local static. A test should check that invoking each command name from the table menu opens the right window.